End-to-end runs of a sending campaign take as long as the real campaign. The pacing between messages is hours long, so a full campaign can't be exercised in a test session. We want the computer's clock, as the campaign sees it, to run a chosen number of times faster. That covers every wait, timer and reading of the time. The speed should be set only through a test setting in the environment, and normal use must behave exactly as it does today, at normal speed. This lets a campaign that takes hours finish in minutes during testing.

Today RealClock is a thin wrapper over Qt. now() returns QDateTime::currentDateTime() and monotonicMsecs() returns the QElapsedTimer's elapsed time. callLater and waitResponsive use the given milliseconds as they are, and sleepWorker only clamps a negative wait to 0. The campaign launcher paces itself through a Clock, so the natural place to speed things up is a RealClock built with a speed factor and handed only to the campaign. The rest of the program keeps the ordinary clock. I'd rather not write a separate fake clock, because the launcher needs real timers and a real event loop underneath.

The constructor takes a speed and clamps anything not above 1.0 to 1.0. An unset or garbage environment value converts to 0, so it falls back to normal speed. A private scaled(msec) divides waits by the speed and clamps negative input to 0. At speed 1 it returns the input untouched, so sleepWorker's old max(0, msec) guard has to move into scaled for the fast path only. That leaves a negative value at speed 1 unclamped, which I should check. monotonicMsecs multiplies the real elapsed time by the speed. now() at speed 1 still reads the wall clock. Otherwise it returns a start time captured at construction plus the scaled monotonic time, so "now" advances consistently with the waits.

The timer needs care with interval(). Callers set an interval and may read it back, so they must see the value they set, not the shrunk one. QtBackedTimer therefore stores the unscaled interval and passes only the scaled value to QTimer, through a callback into the clock's scaled(). The timer holds that lambda, which captures the clock, so the clock has to outlive every timer it creates. In main the campaign clock is created before the window for exactly that reason. main reads TULIPAX_TEST_CAMPAIGN_SPEED and prints a notice when the speed is above 1. It only then calls window->setCampaignClock, and TForm1 picks the campaign clock over the platform clock when building the CampaignLauncher. The conversion to int truncates, so very short waits at high speed can become 0 ms. That is acceptable for a test setting.

Tests should pin several things. Speed 1 behaves exactly as before, and speeds at or below 1 are clamped. interval() returns the set value, not the scaled one. callLater and a single-shot timer fire roughly speed times sooner. now() and monotonicMsecs() advance roughly speed times faster than real time. sleepWorker with a negative wait at speed above 1 returns immediately.